The document is taking ownership of the ID-section byte tables, so data sets will no longer hold their own bytes and the benchmarks that seed data will stop building. Today they seed in two ways: some write straight into a data set's byte array, and others go through the editor-facing cell setter. The benchmarks should seed bytes the same way the unit tests do, with the same shared test support. Each scenario must start from the same data as now, so that timings stay comparable before and after the storage change.

Three benchmarks seed data now. CommitCells flips every byte in rows 1000 to 1254 and columns 1 to 64 of the shown data set with zor::SetCellByte, XOR-ing each byte read through zor::CellByte with 0x5A. FillAndPaint writes 0x5A into column 3 of every odd row up to 32767. FindFromTheFirstCell takes the current DataSet and writes table.Bytes directly: every cell is zeroed, then (SectionCount, IdCount - 1) gets 0x5A. Once the bytes live in the document behind TableLoad::IdBytes, that last benchmark no longer compiles. The unit tests are moving to a shared helper that puts one byte at a {tab, data set, column, row} address. Using the same helper for the two SetCellByte call sites keeps every piece of test code seeding through one route. Whether SetCellByte itself stays, or still suits seeding, needs a separate look.

For the find benchmark, a per-cell put across the whole table would be clumsy. HandTables is gaining FillIdBytes, which takes a data set and a function of (section, ID) and writes through the document's load-side storage. Its loops cover sections 1 to SectionCount and IDs 0 to IdCount - 1, which is exactly the range the old code zeroed. I can express the old data as a single lambda: 0x5A at (SectionCount, IdCount - 1) and 0 everywhere else. That means including HandTables as well as the new header. I still keep the DataSet reference, for SectionCount, IdCount and the IdNames assignment that marks the last row, and I read the shown index once into a local.

One pitfall is the coordinate order. The byte array is indexed (section, ID from 0), but the put helper takes column then row. The find test suggests the row is 1-based and maps to ID row - 1. I pass col and row in that order, just as the calls to SetCellByte did. The check I want is that the benchmarks build, and that the find run still walks from the first cell to the single marked cell on the last row.